When a process dies while saving a settings file, its hidden temporary file stays beside the real one forever, since only the process that created it ever deletes it. These leftovers should be cleaned up, without touching temporary files that a still-running writer is using.

Today `CreateTempBeside` makes a hidden ".kesto-<pid>-<n>.tmp" file next to the target, and `WriteFileAtomic` unlinks it only on its own failure path. If the process is killed partway through, nothing removes the file. Because the writer's pid is already in the name, I can tell whether the owner still exists. I parse the pid out of the name and probe it with kill(owner, 0). I delete the file only when that probe fails with ESRCH. EPERM means a process is still there, so I leave the file alone. I also skip our own pid and anything that does not parse. I take a list of names rather than scanning the folder myself, probably because callers already list it; where to call this still needs a look.

The parser has to refuse names that are not ours. That covers a missing or leading dash, non-digits, and a pid part longer than 9 digits, which keeps `std::stol` in range. I move the prefix and suffix into shared constants so the writer and the parser cannot drift apart. The header also needs <vector>. If a dead writer's pid has been reused, its file is only kept, never wrongly deleted. A test should fork and reap a child to get a pid that is gone, and use the parent's pid as a living one. It should add a malformed ".kesto-x-1.tmp" and an unrelated file, then check that only the dead writer's file disappears.